The demo archive stores resource packs under entries named "pack0", "pack18" and so on, and string-pool entry 76 holds "pack". The game builds a pack's resource name from entry 76 and the pack number, and the screens also use that same pool entry as the separator in texts like "3/5" and "1/2". With "pack" there, those counters read wrongly. Packs should be named and looked up in one consistent way that keeps both pack loading and the screens' separators right.

Today every place that builds or finds a demo pack spells the name by hand as "pack" plus the number. In this file that happens in several spots. addDemoGame pushes one entry per demo stage, looks up the actor-sprite and falling-hero packs, and walks the set of sprite packs, adding an empty pack when none exists yet. Other demo sources do the same for packs 0 to 4, 18, 19 and 20. Because pool entry 76 doubles as the screens' separator, it has to be "/". The game then asks for "/18", an absolute resource name, and the archive serves that from an entry named "18".

So I'm adding one helper in the shared demo header that returns the bare number, plus a prefix constant "/" that the pool uses for entry 76. Every call site goes through the helper instead of its own string. Writing "std::to_string" at each site would also work, but then the prefix and the entry name could drift apart again.

The step driver's resource opener has to strip a leading slash before looking up the file. The sprite installer should use the same helper. The fallback path in addDemoGame, which creates an empty pack when a sprite pack has no entry yet, has to produce the new name too, or the resource opener will miss it. A test should check that a pack requested as "/n" resolves to its entry, and that the menus' page counters read "n/m".